The desktop test harness can only close, grab or read pixels from the main window. A test now needs to check that a torn-off floating preview window refreshes as code is typed, and to close that window. The harness has to reach any window, not only the main one.

Right now the Desktop harness hard-wires the main window in three places. CloseMainWindow sends WM_DELETE_WINDOW to mainWindow_. Grab captures Geometry(), which means the main window's area. PixelAt reads from that grab. Geometry already takes a window id that defaults to 0, so the most consistent fix is to give the other three calls the same optional parameter. CloseWindow(unsigned window = 0) maps 0 to mainWindow_ and sends the client message to whichever window it gets. I keep CloseMainWindow as an inline wrapper so existing tests don't need to change. Grab(window) forwards to Geometry(window), and PixelAt(client, window) forwards to Grab(window). A separate set of floating-window helpers would duplicate all of this for no gain.

The default 0 has to keep meaning "main window" everywhere, so current callers behave exactly as before. The new test finds the floating preview by its title. It checks that a green fixed block shows at a client point in that window, then closes it and expects the preview docked again. That reveals a second issue: focus leaving late ends a dock drag. I'll change the drag's deactivate handling to keep the drag alive while the button is held, and cover that with a unit test.